The factorization classes, both the general one and the symmetric base, track what happened to the loaded matrix with a bare integer where 0, 1 and 2 stand for kept, destroyed and modified. Readers have to remember these magic numbers, and a typo compiles silently. The state should be named and type-checked. The public MatrixStatus() accessor must still return the documented 0, 1 and 2.

Today KelFactorizedSymmetricBase holds matrixStatus as an int. AssignMatrix resets it to 0. PrepSolve refuses to factorize when it is 1, and when the object is already factorized and the status is 2 it refactorizes and drops back to 0. PrintObject checks for 1 to report a destroyed matrix. KelFactorized uses the same meanings in operator(), PrepOnlySolve, PrepSolve, ConditionNumber and PrintObject, and the SVD subclass tests for 2 as well. I'll introduce a scoped enum with explicit underlying values 0, 1 and 2 in the general factorized header. Keeping the same values lets MatrixStatus() keep its int return with a static_cast, so callers and the documented contract stay as they are. The symmetric header then includes that header so both hierarchies share one type instead of each getting its own copy.

This is a pure renaming of states with no change in behaviour. Every comparison and assignment has to become the named constant, because the enum class will not convert implicitly. The compiler will flag any spot I miss, and that is the main payoff of doing it this way. A test should check that MatrixStatus() still returns 0 after load, 1 after PrepOnlySolve, and 2 after writing an element through operator() on a factorized object.